Each calculator row in the main window's menu table restates the window's menu command, caption and maker function. The window families already keep those details in their own window tables. This means the same facts are kept in two places, and they can drift apart. The menu table should take them from the family's row so each is stated once, and tests should open windows the same way.

Right now Calculator carries its own command string, caption and a make function pointer, alongside the menu it stands in, the AfterShow value and the initialiseOrder. The family window tables, such as kPeriodicWindows, already give each window its class, menu command, caption and maker as a FamilyWindow row. So the menu table duplicates them. A changed caption or maker in one place can silently disagree with the other. I'll replace the three fields with a const reference to the FamilyWindow row and keep menu, after and initialiseOrder. The header then includes platform/familywindow.h instead of forward-declaring AppContext and ChildWindow.

I prefer a reference to copying the row or keeping an index. It can't be null, and it ties each entry to a row that lives in static storage. The main window's menu building and opening probably need to read window.command, window.caption and window.make, and that needs a look there. The window tests move the same way. WindowOf finds a row by class and stops the run on an unknown name. A test should check that every Calculator opens the class its row names and that the menu captions match.